In the exercise editors, the grid of items can only be edited in place. An author cannot insert a new row, delete one, or move a row up or down. When rows are rearranged, each row has to keep the rest of its item, such as the explanation and any further choices that the grid does not show. Without that, saving after a reorder would attach those hidden parts to the wrong question or lose them.

Today ExerciseRowModel holds its rows only in m_rows, a list of fitted string lists. setRows resets it wholesale, and setRowValues edits one row in place. Nothing can insert, remove or reorder rows, and nothing records which item of the loaded exercise a row came from. An editor that writes the grid back over the exercise can therefore only match rows to items by position. Once rows can move, that matching is wrong.

I'll keep a parallel m_origins list. setRows fills it with each row's index in the exercise just shown. A row inserted later gets -1, the default of insertItemRow. The editor can then rebuild its items from origins(): ChoiceEditor takes m_base.questions.value(origin) for an origin of 0 or more, or a fresh ChoiceQuestion, and then writes the grid values on top. takeItemRow returns both the values and the origin, so that an undo can put back the exact row, including its link to the original item. Every mutation has to keep the two lists in step, including the clear at the start of setRows.

For the model operations I use proper begin/end insert, remove and move notifications, not a reset. The editor's grid listens to modelReset in order to forget its current row, and a reset would throw away that state on every edit. beginMoveRows is awkward here, because Qt places a moved row before the destination. Swapping row with row+1 is therefore expressed as moving row+1 up to row. insertItemRow clamps its position to the range 0 through size, so rowCount() appends. takeItemRow and swapWithNext ignore an index that is out of range; takeItemRow then returns an empty list and -1. Tests should check that origins follow their values through insert, take and swap, that a swap of the last row does nothing, and that the right signals are emitted.